When Restore Removed Items cannot put everything back, the user is not reliably told how many items stayed, or why. The row of what is left should stay in the window, and the window should stay open. A full restore should get a short informational message. A removal cut off by a crash, which leaves only its journal, should still appear in the list. Edit > Undo of a removal should show its progress only when the work runs long, centred on the screen, and should then say what it could not put back. This matters because otherwise files stay in the Trash with no explanation.

The restore engine can already give a result per item: restored, copy deleted, occupied, missing, missing volume, copy kept, no old position, or failed. Those results are meant to be folded into one message, with a warning style when something stayed and an informational style when everything went back. The window test file checks only that the progress dialog appears for long work and then goes away. Nothing there covers what the user is told, what happens to the row afterwards, crash leftovers, or the undo path from Edit > Undo. I want those behaviours written down as tests before I rely on them.

For a partial restore I build two undo files. The first holds "a". The second holds "b" and "c", and I write a new "b" in the user's place so that slot is occupied. I check both rows and restore them. I expect exactly one alert reading "2 items were put back, but one could not be.", in warning style, with non-empty informative text giving the reason. The window stays visible with one row, the second undo file's path, and its label now begins "1 item trashed at". The user's "b" must be untouched, which is the part that matters most. The matching happy-path test restores a single "a", waits for the window to close, and expects "One item was put back." in informational style.

A crash between trashing and writing the undo file leaves only a journal. To simulate that I open a journal, move a file to the Trash, append the record, and let the journal close with no undo file. The window should then report permanent files and list one row, "1 item trashed at…". The journal list in the home Trash should be empty afterwards, so the journal has been folded into an undo file and not just read. The other half of this is probably the engine's recovery step, which runs on its queue under the job mutex, so opening the window has to trigger it before the list is read. I still need to check where the controller calls it.

The Edit > Undo path is harder to pin down because the engine's queue finishes quickly. I block the queue with a prior undoMove whose completion waits on a condition variable, and I drive the progress window with a hand-set clock. At time 0 a tick shows nothing. At 0.75 the dialog is visible, has no parent, is application-modal, and sits within 4 pixels (Manhattan distance) of the centre of its screen's available geometry. When I release the queue, the dialog must delete itself and exactly one alert must appear: "One item could not be put back." The message uses no "partly" wording, because the undo path tells only what was missed. Both the user's source file and the copy at the destination must keep their contents.

I considered testing the message text through the engine alone. The window-level tests are better because they catch the wiring: the presenter being called once, the row being rebuilt, and the window staying open or closing as it should. ScopedAlerts records every call, so counting calls also catches any duplicate messages.

Finally, a screenshot test that runs only when MARAVEX_SHOTS_DIR is set. It saves the list, the window after a partial restore, the warning and success message boxes drawn through the message-box presenter, and the undo progress held at 3 of 8. Rows are found by their text, because the Trash lists files in no fixed order. The progress window's minimum width also needs raising so the bar and long info text read cleanly in those pictures.